In the server push test for a new ticket, some checks say the same thing twice. The pushed ticket is already compared in full against the record from the administrator list, and it is then checked again field by field for its capture and its poste. The extra checks should go, and the test should still state clearly that capture and author are covered by the full comparison.

Right now newTicket_reachesEveryAdmin_andNobodyElse takes the ticket from the push, finds the same id in getAllTickets, and compares the two with QCOMPARE(ticket, *listed). After that it compares capture_base64 with the capture it sent and poste with "N-1". If Ticket equality covers every field, which I think is likely since the comparison is meant to be full-record, then the listed record already includes the capture and the author's poste. That makes the two extra checks a second pass over the same data, and they tie the test to values it does not need to spell out. The same sort of cleanup is going on in neighbouring tests, where wire rows that the real server flows already cover are being dropped.

I'll remove the two field checks and reword the comment so it says the full comparison covers capture and author. One thing still needs checking: the Ticket equality operator must really compare capture_base64 and poste. If it does, the list record stays the single reference, and the test keeps pinning the id match, the full-record match, the second admin getting the push, and the listeners that must stay silent.